The warehouse transfer window (仓库调拨单) cannot take over an open distribution (配货单). Today an operator who wants to ship what a distribution assigned from a store to a shop has to retype every goods, colour, size and quantity by hand, and nothing ties the transfer back to the distribution line it fulfils. The window should list the distribution lines still open between the chosen out-store and in-store. It should then fill the transfer with what each line still needs, at the goods' cost and sale price, and record which distribution line each transfer line came from.

The bills module already answers "what is still open to take over" for purchase and sale documents through OpenSourceLines, SourceTaken and OpenToPay. A distribution is a different shape from those. D_MoveShop is the head, with IsFinish and StopFlag. D_MoveShopCS holds the goods, colour, size and the out-store. D_MoveShopCSDetail splits each line per destination store, with MoveQuantity and TakeQty. The generic source query follows a BillKind's detail table, so it does not fit this three-level join keyed on two stores. I am writing two dedicated functions instead.

Both queries need the same filter: the head is neither finished nor stopped (coalesce to 0), b.OutStoreId is the out-store, a.StoreId is the shop, and a.MoveQuantity > coalesce(a.TakeQty, 0). I keep that shared from/where text in an anonymous-namespace constant, so the list and the take-over cannot disagree about what counts as open. OpenDistributionLines returns BillNo, ItemNo, BillDate, Code, Name and MoveQuantity, ordered by bill and line, for a picker. DistributionLines adds "and a.BillNo = $3" and builds a BillLine per row. Each line gets GoodsId, Unit 1, and the open remainder (MoveQuantity minus TakeQty) as Quantity. It also gets CPrice and SPrice1 from B_Goods, and PhBillNo/PhItemNo naming the source line. That matches the transfer's sourceLink and lineColumns. Each line carries exactly one colour-size row with the same quantity. I trim billNo because bill numbers may arrive padded. A line that is partly taken yields only its remainder, and a fully taken or stopped one yields nothing.

The transfer kind needs its 配货单 spare button wired to a picker that calls these two functions. The declarations belong in the header beside OpenSourceLines. A window test should seed a distribution, open the transfer from its menu item, take the distribution, and check the quantity, prices and PhBillNo/PhItemNo on the result. It should also check that finished or stopped distributions, and lines for other stores, do not appear.